The window will soon ask whether to save unsaved changes before quitting or loading another savegame. The test helpers can only close a modal window, so tests cannot pick a specific answer in a message box. They also cannot check which buttons the box offers or in what order.

Today `CloseModalOpenedBy` runs `open` and polls with a `QTimer` until a modal window is up. It records the modal's text, icon, parent and type, and then always calls `close()` on it. That is enough for plain notices, but not for a save question. Closing the box only exercises whatever close maps to, and it tells the test nothing about the choices on offer. The header comment also says `open` must open a modal. Yet a test that saves and then quits needs to assert that no box appeared at all, so I will loosen that wording to "may".

I will generalise the helper into one that takes an answer callback applied to the `QMessageBox`. Closing then becomes just one answer, and `CloseModalOpenedBy` delegates to the new helper. A small factory will build an answer that clicks the button with a given caption. If no button has that caption, it reports a failure and closes the box, so the test does not hang on a modal loop.

I will add a `buttons` field to `ModalSeen`. `QMessageBox::buttons()` does not promise display order, so I will sort the buttons by their on-screen x position. Tests should pin down three things:
- the caption order;
- that each answer leads to its outcome (save, discard, or stay);
- that nothing is asked once the changes are saved.